The file layer's error messages (an invalid file format, a file that cannot be opened, created or written, a data name that is too long or holds characters that cannot be stored) are not in the translation table. They should be there so users see consistent text, localised to Russian where that makes sense.

The translation table pairs each Tx id with an English and a Russian string. The FIXED macro seems to be used for entries whose text is the same in both languages, such as VersionLine. The table has no entries for errors the file layer can report, so that code probably builds its messages by hand. I will add ids to the Tx enum before Count_ and matching rows at the end of the table, in the same order as the enum. The table is probably indexed or checked against the enum, so that order matters. The I/O messages stay English-only through FIXED, with %1 standing for the file name and %2 for the system reason. The two name errors get Russian text because they describe the user's own input. The Russian versions keep the limit of 35 and the %1 placeholder.

The file layer still has to change to use these ids and fill in the placeholders. I should check that the 35 in the text matches the limit that code actually enforces. A test should confirm that the table has exactly Count_ entries, in the same order as the enum, and that each new id returns text with the expected placeholders in both languages.